The source page always shows "16bit", even for recordings whose samples were stored as 24-bit (LONG). The reader converts them to 16-bit, but users need to see the width the recorder actually used. The library should report that width alongside channels, rate and length.

Right now the value codes in this header stop at TAFF_VALUE_DECLARED_LENGTH. The caller sets source.bitsPerSample to 16 unconditionally, because that is the width the blocks are served at, so the page has no way to know a recording was LONG. The layout already knows sampleBytes, so the information exists. I am adding one more value code, TAFF_VALUE_SAMPLE_BITS = 23, that reports 24 when sampleBytes is 4 and 16 otherwise. DECLARED_LENGTH needs a trailing comma to make room for it.

I am not changing bitsPerSample to the recorded width. Code that reads served blocks depends on it being 16, so I keep a separate recordedBits field. CloseSource resets it to 0, and the page falls back to bitsPerSample when recordedBits is 0. A test should open a generated longSamples recording and check that "24bit" is shown while bitsPerSample stays 16.